The battle screen's command buttons (attack, skills, item, defend) only get their positions inside the drawing code. Tests and other screens cannot ask where a button sits without drawing the panel. The layout should be computable from the window size and UI scale alone, so tests can target the buttons.

Today drawCommands works out the button row inline. A file-local buttonWidth(ctx) gives the width: (width − 60s)/4, capped at 200s. The function takes panelY and panelH, centres the 46s-high buttons on the panel, and starts the row so four buttons with 10s gaps are centred. All of it depends on Ctx and on the panel's y. The panel height constant kPanelH lives in the Scene header. I want pure functions of w, h, s and index in the layout header: one for the width and one for button i's Rect. The panel sits at the window bottom, so the button's y can be h − kPanelH·s/2 − 23s. That means moving kPanelH into the layout header next to them, which pulls in ui/rect.h.

drawTargeting's cancel button should reuse the new width function. drawCommands drops its panelY/panelH parameters, and drawPanel's call changes to match. The treasure open button and the minigame play area are getting the same kind of extraction, so this fits that pattern. A test should pin the positions for several window widths: the 200s cap on wide windows, the four buttons centred with 10s gaps, and each button vertically centred in the bottom panel. It should also check that the rects are the same ones drawCommands now uses for hit-testing.